The run-file key letters and bit values are defined twice: once for the game's island runs (ten keys) and once for the route tool (six keys). Each has its own text formatting and parsing. The two can drift apart, and the tool's files would then stop matching the game's. There should be a single definition that both share.

This header declares the ten RUNKEY bits (LEFT through NO) and kRunKeyLetters "LRUDJFPQYN". The island-run source pairs these with its own KeyText and ParseKeys, which loop over 10 bits. The route header repeats the first six as KEY_* with "LRUDJF", and its own KeyText and ParseKeys loop over 6. The formatting and parsing logic is the same in both places, and only the count and the width of the key mask (uint16_t against uint8_t) differ. I'll move the enum, the letters and a count-aware text and parse pair into one shared header under keep. The island run uses all ten keys, and route passes its six. I keep route's KEY_* names, defined from the RUNKEY values, so its callers don't change. I prefer this to having route copy the letters string, because that copy is exactly where drift would start.

The shared parser has to keep today's rules. "-" means no keys. Empty text fails. A letter outside the counted range fails, and so does a repeated letter. So route still rejects 'P'. The island source also needs this header included. Tests should round-trip every key mask and reject letters past the count.